When I type a callsign on the grid and nothing matches, the current row is still the last station that did match. Pressing Enter then acts on that row, which means logging the wrong station. Enter after a failed search should do nothing, and the status bar should say so clearly enough to notice after glancing back from the radio.

Today TypedSearch::find emits typedChanged with the finder's result and then forgets it. Any key that doesn't type or shorten the text, other than a modifier pressed alone, ends the search, and takeKey returns true only for a plain Escape. So Enter falls through to DataGrid's normal handling on whatever row the last successful prefix selected. The test only checks atEnter against the current row whenever keys end in Enter, which in fact leaves this behaviour unchecked, since its only Enter case follows a text that found a row. The fix is to remember m_found in find. When Enter or Return arrives while nothing was found, takeKey emits enterRefused, ends the search and returns true so the key is consumed. DataGrid must offer Enter to the search before emitting keyDown, and only when not editing in place. I keep the refusal inside TypedSearch rather than making DataGrid ask it, so the decision lives next to the state.

CallsignSearch listens for enterRefused and shows the not-found notice with a suffix for 5000 ms, since hide fires on ended anyway. The header comments need updating too. The test gets an "entered" column: empty except where a found row was entered, plus a case where typing "CD" then Enter enters nothing.